The figures benchmark always runs against the built-in simulator and always goes on through the connect and the ten-second idle measurement. There is no way to measure only the start-up with real program options, such as a serial port given with --port PATH. The start-up figure is also printed to whole milliseconds and says nothing about how many threads exist by first paint. We want the tool to accept program options and, when given them, report only the start-up. The start-up line should show more precision and the thread count, so start-up cost and stray threads can be tracked.

Today main ignores argc and always hands runProgram a fixed argument vector of argv[0] plus "--simulate". Once the shown hook sees the first paint, it prints the start-up time with "%.0f ms", clicks the connect button, waits for "Connection established." and goes on to the idle measurement. The only way to time the start-up is the simulated run. Sub-millisecond differences vanish in the rounding, and nothing reveals that threads have been started before the window paints.

I'll treat any extra argument as a request to measure only the start-up. When argc > 1, I pass argv and argc through unchanged. Otherwise I keep the default vector with count 2. In the hook, after the first paint, I print the time with one decimal and the number of entries under /proc/self/task. That count is Linux-specific, which suits a benchmark run under xvfb. In start-only mode I then close the window and return before the connect click, since a real port may not connect or behave like the simulator. I'll also update the header comment to describe this mode.

The thread count matters because the dialog's group boxes are being redrawn without QGroupBox. Painting one under Fusion loads the image-format plugins and starts pool threads before the first paint, and the new figure should show that drop. To check it, I'll run the tool with and without --port. With an option it should print one start-up line and exit cleanly. Without one it should still take the full simulated path.